Writing a large data file is slow because every value is formatted to fixed-point text one after another on a single core. Runs produce long columns, so saving them takes noticeable time while the other cores sit idle. I want the text to be produced faster on multicore machines, with output byte-for-byte identical to today's. That includes the header line, the comma and newline layout, and correct behaviour when the text is appended to a string that already holds data. Large output buffers should also be friendly to huge pages, as other big arrays in the program already are.

Today `appendDataFile` makes two serial passes. First it sums a cheap upper bound over every value: `widthBound` plus one byte for the comma or newline that follows, plus the header and its newline. Then it resizes `out` once to that bound and writes the header, a newline and every row in place with `writeFixed5`, against a `limit` at the end of the buffer. A final resize trims the string to the bytes actually written. The single allocation is good. The cost is that both the bound pass and the formatting pass run on one thread, and formatting dominates for large columns.

I plan to split the rows into fixed blocks of `blockRows` (16384) rows and run both passes over blocks with `tbb::parallel_for`. Each block's bound goes into `blockStart[b + 1]`, and a serial prefix sum turns those into starting offsets after the header line. Each task then writes its block at `body + blockStart[b]` and records where it stopped in `blockEnd[b]`. The blocks are disjoint, so the tasks never share bytes. Afterwards I close the gaps in order with `memmove`. Block b's destination is never to the right of its source, because every earlier block wrote at most its bound. The regions can still overlap, so it must be `memmove` and not `memcpy`. I prefer this to giving each task its own string and concatenating, which would cost an extra allocation and a full extra copy. I also prefer it to computing exact widths first, which would mean formatting everything twice. The compaction pass is a plain sequential copy, much cheaper than formatting.

Edge cases: with zero rows, `blocks` is zero, `blockStart` holds a single zero, and the result is just the header and its newline, the same as before. The last block is usually partial, so its row range is clipped with `std::min(rows, ...)`. Appending after existing text must keep working. All offsets are taken relative to `start`, and the final resize uses `p - out.data()`, so the prefix survives. Before resizing, if the capacity falls short, I reserve `start + bound` and advise huge pages on the new region through the huge pages header, which I need to include along with the TBB headers. `limit` stays at the end of the whole bound, so `writeFixed5` sees the same limit it did before. `writeFixed5` and `widthBound` now run concurrently, so they probably need to be free of shared mutable state. I should check that rather than assume it.

Other large buffers are probably moving to huge pages as well, for example the run state arrays. That is separate from this function but uses the same helper. I should check that the TBB dependency is linked for this source.

The test should pin the byte-for-byte output against correctly rounded fixed text. It should use enough values to span several blocks, with widths ranging from short to very long so that some blocks come in well under their bound and the compaction has real gaps to close. It should also write into a string that already holds text, so the prefix and the offset arithmetic are both checked. Changing the existing test to start from "x" and expect "x\n" before the values covers that.